The `stats` command reports only counts and the three vocabulary metrics: characters, words, distinct words and lemmas, function words, water and the two nauseas. An editor also wants to know how hard a text is to read and how many problems the text checks would raise, without running a second command over the same input. `stats` should add sentence, syllable, letter and complex-word counts, the Flesch reading ease, five grade-level scores and their mean, and counts of spelling errors, style findings, long sentences and repeats. This applies to every output format. A text with no words must give 0 for each formula, never NaN.

Right now `stats` runs the input through `AnalyseInput` and prints `TextMetrics`, ending at `academic_nausea`. `AnalyseInput` and `LoadLexicon` sit in an anonymous namespace in the semantic commands source. They read FILE in text-box parts through `ReadInputInParts` with `textBoxLines` set, so a large text is never held whole. Nothing in that path knows about sentences, syllables or the checks.

Readability belongs with the analysis. `TextMetrics` gains `sentences`, `syllables`, `letters`, `complexWords`, `fleschReadingEase`, the five grades and `readabilityGrade` as their mean. The formulas are stated in semantics/readability.h. Syllables are the vowel letters а е ё и о у ы э ю я. A complex word has 5 syllables or more. Sentences split the same way the phrases do, by ICU's rules plus every line break, so the split is consistent across commands. The finding counts don't come from the analysis itself. They come from the checks, so the analysis leaves them 0 and `CountFindings` fills them in. For that the checks need the engine's internals, so `TextAnalysis` exposes `data()`.

The obvious alternative is to read the input twice, once for the analysis and once for the checks. That fails for stdin and defeats reading in parts. Instead I give `AnalyseInput` an `alsoTake` callback that receives each part as it is fed, and the check side collects what it needs from the same pass. I also pull `AnalyseInput`, `LoadLexicon` and a new `ReadTextBoxParts` out of the anonymous namespace so the check command and `stats` share one reading path and one lexicon cache. Probably the check command should switch to `ReadTextBoxParts` too; that still needs a look.

The edge case that matters most is an input with no words, such as "12 - 7!". Sentences, words and syllables are all 0, and ASL or ASW would divide by zero. Every formula must print 0.00, not nan or inf, and the counts must print 0. The empty-stdin CSV row in the CLI program's exit-code table needs the same fifteen new rows, since it lists the full output. JSON gets the new keys with integer counts and two-place doubles, and CSV follows the tab table as before.

The science test should pin every number by hand so the formulas, not the implementation, are checked. There are 4 sentences, because the third line holds two. Syllables are 29, letters 64, and complex words 0. With ASL 4 and ASW 1.8125, Flesch comes to 92.70, FK to −3.01, CL to −10.44 (L = 400, S = 25), SMOG to −1.43, DC to −0.59 and ARI to −4.34. Their mean is −3.97. Negative grades are expected for such short, simple sentences, and keeping them shows nothing clamps them.

Repeats count 2: науке…наука on line 2, and Науку, наукой on line 3. жизни and Жизнь stand on different lines from the жизнь before them, so they don't count. This pins that repeats are looked for within a line. Spelling, style and long sentences are 0 for this text. I'll write that reasoning into the test comment. The JSON and CSV expectations derive from the same values, and the empty-text case asserts the full zero tail.